Saving a file whole currently clears anything beside it named "<name>." plus six ASCII letters or digits, on the guess that it was left by an interrupted save. That guess is too loose. A user's own "<name>.backup" can vanish. So can another running save's unfinished file. A hard link or another user's file of that shape can go too. A symbolic link at the file's name is probably replaced rather than written through.

Only what a killed save of this program left behind should ever be removed. Concurrent saves of one name must not break each other. A link at the name should stay a link. The new file should never end up more readable than the old one.

Today `write` checks that the path is a regular file and then calls `removeStaleTemporaries`. That function lists names of the form "<name>." followed by six characters. It keeps those whose tail is ASCII letters or digits, lstats each, and unlinks it if it is a regular file. After that, QSaveFile does the write. The six-letter rule is QSaveFile's naming pattern, and nothing in the file itself marks it as ours. A user's "2014.bol.backup" or "notes.txt.draft1" matches and gets unlinked. A second process saving the same name at the same moment has its half-filled temporary deleted under it. A name that is one of several hard links to some other file loses that link too.

Tightening the pattern alone is not enough, because a live write and a dead one look the same on disk. I want the writer itself to show that it is alive. So I drop QSaveFile and handle the new file myself. Where the file system allows it, the new file is opened with O_TMPFILE in the target's folder, so no one can see it while it is being filled. It gets a name only just before the rename. I link it from /proc/self/fd with linkat, because rename() is the one call that swaps a file in whole. Otherwise it is created with O_EXCL under "<name>.quorvida-tmp-" plus six random letters or digits. No person is likely to pick that marker. Either way the writer holds an exclusive flock from before the first byte until the rename or the unlink.

With that in place, the clearing step can demand a lot. The name must have the marker and exactly six trailing characters. I open it with O_NOFOLLOW and O_NONBLOCK, so a pipe does not block. Through fstat it must be a regular file with one link, owned by geteuid(), and non-empty. It must also take a non-blocking LOCK_EX, and an lstat must show the same device and inode still at that name. The size check covers the short gap between the O_EXCL create and the flock: an empty file may be a writer that has not locked yet. Where flock fails with ENOLCK, EOPNOTSUPP or EINVAL, the writer goes on unlocked. On such a file system no clearing write can take a lock either, so those leftovers simply stay.

A symbolic link at the path should keep pointing where it did. So I resolve it, with a depth bound of 128, and replace the file it leads to, falling back to the path itself if the bound is hit. The folder sync then uses the resolved target too. Permissions come next. If the old file exists, I first refuse when faccessat with AT_EACCESS says the user may not write it, since renaming over it would otherwise quietly succeed. The new file is created 0600 and then fchmod'ed to the old mode's permission bits, so it never has a readable window wider than the old file. A first file gets 0666 filtered by the umask. The checks for flush, size against file.pos() and fsync stay. The fsync now runs on our own descriptor after the QFile, opened with DontCloseHandle, is closed.

The header comment has to describe the new naming and clearing rules. Tests need a switch, `setAnonymousTemporaries`, to force the named path, the same way a file system without O_TMPFILE would. `systemError` gathers the strerror text in one place. `NewFile`'s destructor drops the named file on any early return, so no failure path leaves a temporary behind.

Tests should pin down several cases. A write killed half-way, through a helper process, leaves a marked leftover that the next write removes. An empty marked file, one with another link, a folder, a pipe, and "<name>.backup" all survive. Two processes writing one name at once both finish with a whole file and neither deletes the other's new file. A link at the path still points to the rewritten file afterwards. Each case should run with anonymous files both on and off.